Comments in this bonded/non-bonded force code mix British and American spelling. They write "centres" and "centred" while the surrounding text uses American forms such as "neighbors" and names like NeighborLists. The comments should use American spelling throughout so the code reads consistently and searches for the terms find every use.

This is a comment-only cleanup. Three comments use British spelling. The note on kBondedGrain says chunks are bonds "or atoms as centres". The comment on BondedChunk describes angles and planarity "centred" on atoms. The comment on reach speaks of a term "centred" on an atom. Right next to these, the code already spells things the American way: "neighbors" in the reach comment and the type NeighborLists. I switch the three words to "centers" and "centered" and leave the wording and meaning otherwise as they are. Nothing executable changes, so kBondedGrain, BondedChunk and reach keep the same behaviour.

I keep the edit to spelling only and do not reword the comments, so the explanations stay as they are. Other files may carry the same spellings; I should search the project for "centre", "colour" and similar British forms in comments and docs and fix them the same way, but leave alone any identifiers or external API names whose spelling callers rely on. A comment change needs no new test. The build only has to compile as before.